On the K-line chart's date strip, a month tick can land so close to the one before it that two month numbers run together and read as one number. This happens when the first bar falls on a month's last day or two, or when the chart is narrow. Every caption printed on the strip should stand clear of its neighbour. The first bar's month should always be captioned.

Today paintChart walks m_read.ticks and prints every tick at fixed offsets from 630 + i * slotWidth: the "|" at x - 45 and the blank-prefixed month number at x - 15. Nothing checks where the previous caption ended. A month that lasts only a bar or two at the strip's start, or months whose boundaries sit close together on a narrow chart, therefore overprint.

I'll pull the layout into a pure helper beside monthTicks. It takes the ticks, the slot width and a text-width callback, so it stays independent of the Surface and can be tested directly. The helper keeps a tick only if its mark starts at least a pixel (15 twips) past the right edge of the last kept caption. The first tick is always kept. paintChart then prints the returned captions, reusing the computed edges for m_tickSpans and m_textBoxes.

A test should sweep window sizes, bar counts, weekly bars and dates around a year's end. It should assert that no strip texts meet, that the first bar's month is shown, and that a month is dropped only when it would crowd the caption before it.